When pieces are placed as a group on a hex and some piece's editor is cancelled, the group's history record still holds the counts that were asked for, not the counts actually placed. Undo can then take back later, unrelated add-piece records along with the group. The group record should count only the pieces really placed.

Today append_group_placement_record writes the group record before the first piece, using the requested counts per class and a running total. If the user cancels a piece's editor, fewer add-piece records follow than the record claims. Undo collects add-piece records behind a group up to its total, so a piece added later could be swept into the group's undo. I want a function that rewrites the counts in place once the loop knows how many pieces each group really placed. Rewriting is better than writing the record after the pieces, because the order of record first, then pieces, is what undo walks. The function takes the payload offset returned by the append. It first checks that the byte before that offset is history_code_add_group and that walk_record_fields succeeds. Then it puts each group's "count" field through record_field and put_history_num2, and writes the sum at the payload. The sum is the total that undo reads. If the byte or the walk fails to check out, it returns and leaves the stream alone.

The caller has to keep group_payload and track the number placed for each group. It should call this only when a group record was written and fewer pieces were placed than asked. On the undo side, last_undoable_action should also match pieces to the group by hex and require that they do not come from a pool. Tests should cover a group followed by extra pieces at its hex, at another hex, or out of a pool. In each case the extra piece is undone on its own.